The check command runs every module of a catalogue in one process, and CI has no good way to spread a slow check over parallel jobs. I want to run part of the plan per job, with `--shard K/N` or `--shard auto` taken from the CI node variables. I then want to combine the jobs' outputs with a `merge` command into JUnit and CSV reports identical to an unsharded run. A missing shard must never pass quietly. I also want to print the plan without connecting, and to re-run only what did not pass last time. Finally, the shipped GitLab example must actually work.

Today the check command takes a catalogue and a connection, runs every planned module, and can write a JUnit and a CSV report. The existing tests pin how those two reports look, including that a run which checks nothing still rewrites both files rather than leaving yesterday's contents behind. Nothing lets a job take a share of the plan, and nothing can put several runs back together.

JUnit or CSV alone cannot support a merge. Neither records the plan each run started from, so a merge over them cannot tell a shard that never reported from a module that was never planned. It also cannot tell two runs against different catalogues from two halves of one run. So I am adding a results file, written by `--json`. It carries a format name, a version, the plan with per-module sha256 digests and the shard split, the rows, and the catalogue. The merge refuses the following:
- the same file given twice, or the same shard given twice;
- a module claimed by two shards, which is what a hand-edited shard index produces;
- shards whose plans differ;
- shards from different catalogues;
- a file of another format, or a missing file.

The JSON writer is moving onto QJsonDocument, with a small ordered-object wrapper so that keys keep the documented order.

The default split is a hash of the file name. Each job then computes its share independently and needs no coordinator. A split by earlier durations is optional, because it depends on files a job may not have. With more shards than modules, some shards are empty. Such a shard should say "no module of the 5 planned", exit 0, and still write its results file, so the merge sees that it reported. The exception is the empty-run case in the existing test. A results file there would read as a real run, so it should be removed and reported as "out.json: removed", while JUnit and CSV keep their current behaviour. A hole in the merge is different. If a planned module has no row, the merge exits 4, names the shard that should have had it, and marks it skipped as "not run" in JUnit. `--allow-missing` only softens the message to "taken as not run".

`--failed-from` must read all three report kinds. It picks FAIL, ERROR and NOTRUN, names modules that have since gone, and combines with `--module` and `--exclude` globs. When nothing failed it prints "0 to re-run" and succeeds. A missing or unreadable source, such as a directory or /dev/null, exits 2 with no output. It must never fall back to a full run. `--shard auto` without CI_NODE_INDEX should exit 64 and name the variable, and so should an out-of-range shard like 5/4.

The tests go in a new fixture derived from CheckCommandTest, with a helper that blanks the seconds out of JUnit time attributes and CSV rows. The central assertion is that three shards merged give the same JUnit and CSV as the whole run apart from times, with exit 4 and "2 passed, 1 failed, 2 could not run". Every module should appear exactly once across the shards. `--list` must work with a connection that could never open, and `--durations` must show the expected seconds per module.

Last, I parse the `check` and `merge` job scripts out of the GitLab example. The test forks four shard jobs with their CI_NODE_* variables, gathers their results directories, and runs the merge script. It expects exit 4 and the right testsuites counts, and a nonzero exit once two shards' artifacts are deleted. That needs `<map>`, and the test target probably needs an EXAMPLES_PATH definition, which I still have to add to the build. The merge command also has to be registered in the command table.